When a log file has a very long line with bad indentation, the error message quotes the whole line, which can be tens of megabytes that no message box can show. A file too large to fit in memory also has no clear message of its own. Both kinds of failure should give short, readable errors, and a scan or search should then go on with the remaining files.

Today BadLevelMessage pastes the entire refused element into "Niveau incorrect (%d) pour l'élément "%s"". A single line of 50 MB becomes a 50 MB message. I will quote only the first 200 bytes and add "..." when the element is longer, keeping the format otherwise unchanged. An element of exactly 200 bytes must come out whole with no ellipsis. Cutting by bytes can split a multi-byte character, but messages are Windows-1252, so this is probably fine.

I also want a separate message, "Fichier trop volumineux : %s", for a file that does not fit in memory. The occupation scan and the keyword search now catch only KivError. A std::bad_alloc or std::length_error from reading a huge file escapes and stops the whole run. I will catch those per file, report them with TooLargeMessage, and map any other std::exception to CannotOpenMessage, so the other files are still processed. The tests should cover lines of 200 bytes, 201 bytes and 50 MB.